A job's diagnostics keep their source positions in a separate parallel list that has to be capped and cleared in step with the messages. That bookkeeping is going away, so the job-result tests and their description should cover only the notes the stereo placement met.

Right now `Diagnostics` can follow an `InputSource` and record a position for each message through `positions()`. The `PositionsAreDroppedWithTheirDiagnosticsBeyondCapacity` test opens "abc" and adds `kCapacity + 5` messages. It then checks that `positions()` holds exactly `kCapacity` entries and is empty after `clear()`. Keeping a second list aligned with the messages is the fragile part, because every cap or clear has to touch both. With that parallel list gone, this test no longer has anything to check and would probably not compile. The file's header comment also says a job hands these positions to the tools, which will no longer be true.

I'll delete the test and rewrite the header so it describes only the placement notes a job hands over when asked. The comment will still point to the tool's tests for where diagnostics land, the placement per track and fatal stops. The `stereo_with_notes` helper and the tests after it stay as they are. Separately, I need to check that the capacity cap on the messages themselves is still tested somewhere, since this test was also exercising that limit. Any callers of `follow` or `positions()` in the tool need a look too.